Each screen-navigation benchmark repeats the same measurement loop word for word: the cycles, inseminations, farms and dashboard screens. The farms and dashboard benchmarks also keep their own copy of a paint-watching filter and a median helper. Any fix to how a navigation is timed has to be made in every file and can drift. I want one shared way to time a navigation to a screen, with identical warm-up and timeout behaviour everywhere.

Today each benchmark opens /sync, processes events, and flushes deferred deletes so that only the new screen gets watched. It then installs a paint-watching event filter, starts a clock and opens the target route. It spins the event loop until a "loaded" paint is seen or 5000 ms pass, and it discards run 0 as cache and font warm-up. The cycles and inseminations files already use a templated bench::PaintWatch with a screen type and object name. The farms and dashboard files still define local PaintWatch classes and their own median. The only real difference between them is the loaded condition: isLoaded(), !isLoading() with a non-empty model, or the phase not being Waiting.

I'll pull the whole loop into a shared navigation-timing helper. It takes the window, the route to start from, the target route, the screen's object name, a predicate on the screen widget and a run count. It returns the first-paint and loaded-paint vectors. A predicate is better than templating on the screen type, because each screen decides "loaded" differently, and a callable covers all of them without needing accessor hooks. The run counts stay as they are: 15 for cycles, inseminations and dashboard, 11 for farms. The local median copies go away in favour of bench::median, and the PaintWatch usings go too.

Things to keep: the timeout exit has to leave the loaded value at -1 as it does now. Run 0 must still be dropped. The predicate must only be called once the screen has been found by object name. The later read and page loops keep working on the same window. A quick check should confirm each benchmark still prints sample counts of runs minus one.